Upgrading a store from the version that kept one exit guard per position id gives that guard to the wrong position when a broker reuses ids (for example, one net position id per instrument). Today the guard goes to the first record of its id, which is often a closed position. The open position under that id is left with no stored guard, so after a restart it gets new levels computed from the current price. The guard should stay with the open position it was protecting, so its stop and target survive the upgrade and a restart unchanged.

Older stores kept a single exit guard per position id, and every record under that id read it. The upgrade in kExitguardOwner adds a position_record column to exitguards and fills it with min(p.id) over the positions sharing the strategy run and position id. With brokers that hand out a fresh id per position, that is fine: there is only one record. With a broker that reports every position of an instrument under one net id, the first record is usually an earlier position that has since closed. The guard ends up on the closed record. The open one, which is the position the guard was actually protecting, has none. On restart its manager asks for a guard, finds nothing for its own record, and stores new levels taken from whatever the price is now.

The fix belongs in that UPDATE. Instead of taking the smallest id, I order the candidates by status = 'open' descending and then by id, and take the first. The open record wins. If several records are open, the earliest of them wins. If none is open, behaviour falls back to the first record, as before. I considered the last record instead of the open one, but it can be wrong too: a closed record can follow the open one under the same id. The store-level test in the other file builds exactly that case, closed, open, closed, so that neither first nor last gives the right answer. The comment on kExitguardOwner needs rewording to say where old guards now go and why.

In this test file I want an end-to-end case through the real broker path, not only the Api. NetIdBroker already exists, but it is declared after the StoredGuard fixture. I will move it above the fixture. I will also turn the four lines that swap it in as the run's dealerhub into a fixture method, use_net_ids. The existing later-position test uses the same steps, so it switches to that method too.

The new test opens a position at 100, exits at 102, and opens another at 120 under the same "net-SBIN" id. It asserts that both records share the position id. It then writes an ownerless guard for that id straight into the store, the way the old version would have: reference 119.5, sl 2.0, tgt 4.0. For that it needs a raw-store helper, write_ownerless_guards, in the test support code. That helper, and the column layout it assumes, still needs a look so it matches the pre-column table.

Opening a fresh Api on the database is what triggers the upgrade. After it, get_exitguard for the open record must return those levels exactly, and for the closed record it must be null. Then, at price 121, I restart with a new NetIdBroker on the same store. The restarted broker must hold exactly one position, the open record. Asking its guard must give the stored levels from the 119.5 reference, 117.5 and 123.5, and not levels recomputed from 121. That last check fails today, as do the two get_exitguard checks before it.

Edge cases worth pinning elsewhere: an id whose records are all closed keeps going to the first, and an id with a single open record is unaffected. The Api-level test covers those ids alongside the mixed one.